When an ID3v2 frame claims a size far larger than the file really is, the reader allocates the full claimed size and pads it with zeros. A truncated or lying tag can therefore cost megabytes of memory and a flood of empty fields. The frame should be decoded from only the bytes that actually exist.

Right now readID3V2Tag sizes data to the frame's declared length with data.assign(length, 0) and ignores a short fread, so the zeros stay. A WOAR frame claiming 9000000 bytes in a file that ends just after "http://a" gets a nine-megabyte buffer. Because W frames use a repeated "u+" format, decodeFrameFields then emits one empty string per zero byte and only drops them at the end with the pop_back loop. The cause is trusting the size field for the allocation. I'll read in 64 KiB chunks and stop at the first short read, so memory grows only with bytes the file really has.

A real file can still hold long runs of zeros, so I'll also change decodeFrameFields. Empties are held as a count and written out only when a non-empty field follows. Inner empties are kept and trailing ones cost nothing. The reader test should build a tag and last frame claiming nine megabytes, then check that TIT2 is "Title" and WOAR is exactly {"http://a"}. A field test should pin inner empties kept and a 5000-zero tail dropped.